The first look over the DEM sources, where every source's head is read and the run is planned, gives no sign of progress. With large zips this can take a while, and a host showing a progress dialog has nothing to display: no file name and no percentage. We want that step to report the source being read and how far through the whole list it is. We also want a way to carry on with a datum the user picks when the data leave it open.

Today LookAtDemSources takes only a stop callback and passes it on as walk.stopRequested. The walker already offers a progress callback that reports the bytes read of the outer zip and its length, but nothing uses it here. It also has no idea which source is current. I will give the walker an onSource hook that fires before each source with its index. I will also replace the lone stop function with a small watch struct that holds stop and an optional progress callback, so the console caller can pass {stop, nullptr} and keep its current behaviour. When progress is set, each source gets an equal share: the percent is 100 × (current + within) / count. Here within is read/total, clamped to 1, and taken as 0 when total is 0. count is at least 1, so an empty list cannot divide by zero. onSource resets the share to 0 and reports the new name from NameOfPlace.

Separately, the host needs a way to apply a datum the user chose. That means setting start.datum, marking the start kReady, and replanning with ReplanForDatum. Tests should check the percents for a non-zip list, one per source, and the intra-zip share, which must rise steadily and never pass 100.